When a file or style is added to the in-app browser page, its outcome (loaded, or the error) is recorded in the shared done table. This should happen exactly once per injected element, and it should land in whatever table exists when the event fires. Today, once-ness depends on the table's contents, and the table reference is taken too early.

The template in kElementWithCallback reads window._hybIabDone when the element is injected. If the table does not exist yet, it creates it, and keeps that reference as t. The end handler then records a result only when t has no own id entry. Two things hang on that shared object. The guard depends on the entry still being there, so if whoever collects outcomes removes or resets the entry or the whole table, a later trusted load or error can record again. And if the table is replaced after injection, the write goes to the old object, which the reader probably no longer looks at.

I'll keep the "once" state in a local flag inside the injected closure, so it belongs to that one element. I'll also look up or create window._hybIabDone only at the moment an outcome is recorded. The isTrusted check stays, as do the load and error listeners and the %s and %%@ slots. The test that searches for the condition text needs the new string. It should still check the error branch and the trailing id argument.